When an image section is assigned and the pixels are patched in place into one file, any other open file objects that also hold that image are not reliably told the array has changed. One of them can treat the image as already saved and leave stale pixels on disk at its next flush. The record of what was saved should belong to the file that was actually written. Every other holder should write the image at its next flush. Whether a patch goes into the file, falls back to a rewrite, or is refused should also be decidable and testable apart from the Python bindings.

Today `write_patch_without_gil` finds which of the two locked operations belongs to the binding's session, releases the interpreter lock, takes the writer turn and the updater, and then decides inline. A changed generation, an out-of-range HDU index or differing scaling all fall back. A replaced file makes `check_not_replaced` fail and the patch is refused with that error. After a write, `after_patch_written` calls `note_array_saved(*s.cache)`, which records the digest on the array cache itself and says nothing about which file holds those bytes.

That cache-level record is the cause. An image can be put into a second file object, and the save logic now compares an array against what that particular session last saved of it. A digest stamped on the shared cache lets every holder think the array is current, even though the patch went into only one file. So `note_array_saved` should return the digest, and I hand it to `r.binding.session->note_saved`, which records it for the patched file alone. If hashing fails and no digest comes back, nothing is recorded and that session still sees the array as changed. That errs toward an extra rewrite, not a lost one. After a successful write, `section_assign` then calls `mark_other_holders` with the patched session, so the others write the image at their next flush. I make that call even when no cached array exists, since the other files are stale either way.

For the admission decision, I could add one more inline branch, but the rules already carry an order that is easy to get wrong. An unbound or stale binding falls back before scaling matters, and the file-identity check is only meaningful for a patch that would otherwise be written. So I gather the facts into a `PatchFacts` (bound, current, in_range, same_scaling, file_unchanged) and let `plan_patch` pick among Write, the three fallbacks and Refused. Table tests in C++ can then pin the rules down without Python. The bindings still do the file access.

One subtlety is that `check_not_replaced` runs only when the binding is current, in range and has the same scaling, so a stale patch never touches the file. When it is not run, `same` stays default-constructed and `file_unchanged` reads true. I need to confirm that a default `Result<void>` is a success, and that `plan_patch` ranks the fallbacks ahead of file_unchanged. If it did not, Refused would read `same.error()` from an empty result. The `bound` fact is always true here, because the unbound case already returned Fallback before the lock was taken. It is there for the table's completeness.

The session type now goes by `UpdateSession`, and the wait argument becomes `Wait::Plain`. The interpreter lock is already released by the scoped release, so the lends must block plainly and not try to release it again. The other call sites of `lend_writer_turn`, `lend_updater` and `note_array_saved` need the same adjustments. Any caller that ignored the old void return should be checked for whether it should now record a digest too.

Tests should cover the `plan_patch` table, including refusal only when the other facts admit a write. On the Python side, one test should put an image into two file objects, assign a section through one, flush both, and check that both files hold the new pixels. Another should check that flushing the patched file afterwards does not rewrite it.